GUI tests wait for windows to become exposed or active using Qt's default wait. On slow or loaded machines, such as CI runners or offscreen and virtual displays, that wait can time out before the window is ready. The tests then fail with nothing wrong in the code. The window-wait calls in this test file, and the matching ones in the other GUI test suites, should all use one shared, more generous timeout. Flaky failures should stop, and the wait should be adjustable in a single place.

Right now each test in this file shows a TFormMain and then calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with no timeout argument, so Qt's built-in default applies. The Korean-locale test, the test that checks the language combo and label visibility, and the two keyboard tests (Alt+L focusing cbLang, and the German "Installations&sprache:" case) all depend on the window being exposed or active before they continue. Activation in particular can arrive late under a slow window manager or an offscreen platform. When the default runs out, QVERIFY fails even though the form itself is fine.

I don't want to sprinkle literal millisecond values through every suite, and I don't want to wrap the Qt calls in a new helper. Passing a single constant, testsupport::kWaitMs, as the second argument keeps each call recognisable as the stock Qt API. It also lets the timeout be tuned in one place. The testsupport namespace already holds shared helpers such as EndsWithoutWaitingOn, so the constant belongs next to them, and it probably needs to be defined in that support header if it isn't already. The same replacement has to go into the other GUI suites as well: the TCP/IP dialog, station config, menu, WLAN properties, the install flow and the gradient progress bar. Otherwise one slow suite keeps flaking.

A longer timeout only costs time when a window really never appears, and qWaitForWindow* returns as soon as the condition holds. Passing runs therefore don't slow down. The assertions that follow stay exactly as they are. Nothing new needs testing. The existing tests just have to keep passing, and fail less often on slow hosts.